The test helpers for database files cannot yet build the older or oddly shaped files that the new tests need. A test has to be able to run a single statement on a copy of the live database, for example adding a trigger or a view or setting a later version number. It also needs to build a fresh file from the scripts of an earlier shape and stamp it with an old version, and to leave a backup whose last change sits only in its -wal file. Without these, the tests for upgrading and for refusing foreign or newer files cannot be written.

The support header already offers queryColumn, which opens a file through data::Database and reads one column, and several helpers that damage files on purpose, such as overwritePage and overwriteRootPage. Nothing in it changes a file's schema or version, builds a file from old scripts, or sets up the write-ahead situation. The upgrade, backup-window, main-window and file-check tests all need these. They check that a trigger, a view or a later user_version gets the right refusal, and that every earlier shape upgrades cleanly.

For one-off statements I add executeOn, which mirrors queryColumn: it opens a data::Database on the path and runs one data::Sql. It returns false if either step fails, so callers can wrap it in ASSERT_TRUE. For building old shapes I go straight to sqlite3 and avoid data::Database, because the program's open path may check or upgrade the schema, and I want the file exactly as the scripts leave it. makeDatabaseOfShape runs the scripts in order inside one transaction with synchronous off, since a test builds dozens of these files. It commits, and only then sets pragma user_version, and it chains every step so that the first failure makes the whole call return false. The handle is always closed, even after a failed open.

leaveChangeInWal also has to use raw sqlite3. It switches the file to journal_mode=wal and turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing does not checkpoint. Then it runs the change and closes. Without that option, close would fold the WAL back into the file and the case would vanish. So I don't trust the return codes alone: the helper also requires a non-empty "-wal" file beside the path. The caller makes the copy with a harmless "select 1" through changedCopy first, and only then leaves the insert in the WAL.

This needs sqlite3.h included here, and the test target probably has to link sqlite3 directly, which is still to be checked. The tests that use these helpers should confirm the following. A trigger or view copy is refused with the "other schema" reason and a user_version of 99 with the "newer version" reason. The WAL-only backup is refused as incomplete. Each shape from data::knownShapes(0), built at version 0, upgrades to currentSchemaVersion and passes checkSchema.